Syncing many files from a peer is slow. Each file is requested one at a time in list order, so the peer sits idle while we wait for each reply or connection. Meanwhile the finishing thread flushes every received file to disk on its own, and with many small files the same file-system metadata is written again and again. We want a sync with a peer to keep the peer busy and to write received files out far more cheaply. Counts, stopping on a gone peer or a fatal local error, and the one progress bar the window shows must all behave as they do now.

Today SyncWithPeer walks the remote list in a single loop. For each file that ShouldFetch accepts, it takes a gate hold, calls Fetch, and Fetch pushes a finishing job onto the TFinishQueue. The queue's thread pops one std::function at a time and runs it, and each file's Finish does its own flush. So the network side is strictly serial: while one request waits for a connection or its reply, nothing else is asked of the peer. On the disk side, per-file flushes of many small files keep rewriting the same metadata. Stopping is split in two. The loop keeps a local `fetching` flag and its own counts, and the finish thread's TFinishTally keeps Received, NotReceived, StoppedBy and the atomic Stop. The two are merged at the end.

For the network, I'll run two receivers over the list. An atomic index hands out entries, the calling thread runs one receiver, and a std::jthread runs the other. Two is enough: while one waits, the other has a request in flight, so the peer always has the next request queued. With more than two, the files would also crowd the finishing queue and the gate. Because both threads now count, the local counters and `fetching` go away and all state lives in the shared tally, renamed TSyncTally. It gets a StopFor helper that records the first error and sets Stop under the lock, so the finish thread and both receivers share one path for that. An unreachable peer after a failed Fetch now just sets Stop. The second thread is joined before the queue drains and before the tally goes out of scope, and the jthread joins anyway on any way out. If the thread cannot be created, the caller's receiver takes every file alone. If the second receiver throws something unexpected (out of memory, say), it sets Stop and the first receiver counts whatever is left as not received. At the end the result is taken wholly from the tally, not added to it.

Progress needs care. The window shows one file's bar, and two large downloads reporting at once would make it flicker between paths. An atomic ProgressTaken in the tally lets only one large download at a time claim reporting. A small RAII guard gives it back when Fetch returns, whether by success, failure or exception.

For the disk, the finish thread takes every waiting job at once instead of one. When there is more than one, it calls syncfs once through a new TReceivedFile::FlushFileSystem on the first job's file, and each Finish afterwards finds little left to write. A failure of that flush is ignored on purpose: the per-file flush in Finish meets the error and reports it as before. To do this the queue needs the file alongside the closure, so jobs become a TJob holding the shared_ptr to the received file and the Finish function. Each job is cleared with std::exchange as soon as it has run, so its gate hold and descriptor are released before the next job runs, as the old `job = nullptr` did. With the deque drained in one go, Push's room check still bounds waiting files at Capacity.

Elsewhere, the header comment for SyncWithPeer should say two requests at a time, and the forward declaration and Fetch's signature take the new tally name. TargetPath on TReceivedFile seems unused and can make way for the flush method, though I should confirm there are no callers. Because finishing order between the two receivers no longer matches list order, Files->Store calls land in a different order. TFileList::Replace compares entries in order, so it would report a change and bump the version for a mere reordering. It needs an order-independent digest: a per-entry hash summed into the index, kept up to date in Store and Drop, and compared along with Size.

Tests should pin the digest down: the same entries shuffled must not count as a change, and one changed field, such as ModifiedUtc, must. On the engine side, a sync against a peer that vanishes midway should still count every remaining file exactly once across both receivers, and StoppedBy should carry the first fatal error.